Replace-all is not as robust when searching upwards as when searching downwards. Backwards, every single hit becomes an undo item of its own, so its undo step grows with the number of hits rather than with the number of lines. Selections and column blocks searched upwards are not held to the same limits either. Worse, if memory runs out part way through, the text can be left half replaced. A replace-all should change every hit or nothing, in any direction or scope, and keep its undo small. If it fails for lack of memory, the text, selection, marks and undo and redo history should be left exactly as they were.

The every-character test in ReplaceAllStop already shows the problem. For backwards runs it allows 128 bytes per hit instead of the 300 bytes per line that forwards runs must meet, and it runs them over only 200 lines. The comment says why: backwards, each hit is a step item of its own. That is a concession to the current shape of the code, not something I want to keep. The search run is being reworked so that a line's replacements, in either direction, give one undo record pair, a copy of the replaced text, and the line's own storage. So I am dropping the special case: every case gets the single bound of 300 bytes per line, and backwards runs go back to 2000 lines and 200000 hits.

While I am in that test, I want more of the scopes covered. I am adding an expression search run backwards, and a line-breaking replacement run backwards whose replacement puts the break first. I am also adding a selection searched backwards, and column blocks both ways: a longer plain replacement going forwards and an expression going backwards. The column cases need the selection mode set before the block is placed, so each case carries a mode that defaults to normal. The hit counts for the column cases reflect the block from column 2 to 100 across all lines. That is where the reworked InScope matters: a column counts a hit by where it stands now, while a character scope counts by the line as it was, with its end moving as the line is replaced.

The bigger addition is a test where the heap fills up at every possible allocation of one replace-all. I rely on heap-injection helpers for this: a way to fill the heap at the nth allocation, to ask whether that happened, and to snapshot and describe the editor state. Those probably belong in the shared editing test support header, so I include it, but I need to check what it actually provides. The test loops over n. Run zero fills nothing and records the expected result. Each later run either throws std::bad_alloc or completes. If it completes, it must match that expected text, and the loop ends once an n past the last allocation leaves the heap unfilled. If it fails, the captured state must equal the state from before the command.

The setup is built to hit awkward corners on purpose. The text mixes a 40000-character line, short lines, a line with no hit, and a last line without a break. The undo list is filled so that the step's first item needs new room, and a redo item sits waiting so that loss of the redo list would show. The max undo is pinned to the current count, a bookmark is set, and the selection spans four lines. After a failure I raise the max undo, redo, and undo twice. The text must then come back and the list must hold 125 items again, which proves both lists were left alone.

The cases cover plain and expression searches, upward runs, replacements that add lines, one that is only a line break, and a column deletion with an empty replacement. That last one matters because shrinking lines behave differently from growing ones. Taking a replacement back can itself need memory while the heap is full. For that reason the run keeps a reserve and the line's prior text, line count, undo count and mark lines, so a rollback needs no more memory than it frees along the way.

Elsewhere, the find dialog gets an answer for running out of memory, and the 40 MB measurement adds upward runs and reports failures without copying the text. In this file, though, the tests are what pin the behaviour down.